The File menu has no way to bring a channel list in from a CSV file or write the radio's channels out to one. Users need "Import Channels..." and "Export Channels..." commands so they can move channel lists between radio files and other tools without retyping them.

Today the File menu in MainWindowView offers New, Open and Save Radio File, then a separator, then "Use &Firmware From Image...", the recent-file entries, and Exit. The channel import and export logic is being written elsewhere, and MDI_kl40 gains mnuImportChannels_Click and mnuExportChannels_Click, which hand the workspace to the import and export routines. What is missing is a way for the user to reach them. I'll add two commands through the same addCommand helper the other entries use, with lambdas that call into frame_. They get their own separator-bounded group between Save and "Use Firmware", because they act on a separate CSV file rather than the radio file itself.

I'm leaving them without keyboard shortcuts. The menu test checks that only the usual shortcuts exist, so adding any would break it. That test's expected list of File menu texts needs the two new entries, "&Import Channels..." and "&Export Channels...", placed after "&Save Radio File" and before "Use &Firmware From Image...", which pins down both their order and their exact labels.